A truncated or lying uncompressed BMP makes the decoder allocate the full picture before it notices the pixel data cannot fill it. A header can claim a huge width and height backed by only a few bytes, and the decoder still asks for that whole image. Such files should be rejected before any allocation. RLE pictures should keep showing whatever part arrived.

Today MwDecodeBmp builds the QImage from width and height and fills it with palette[0] or black. Only then does it branch on compression. In the uncompressed path it computes the row stride, ((width * bpp + 31) / 32) * 4, and compares stride * height with the bytes left after dataOffset. By then the large allocation and the fill have already happened, so a tiny file with a big header costs a big image before Invalid() fires. The fix is to do the same check earlier. Right after the dataOffset > size check, I compute pixels, available, a flag for kRle8/kRle4 and the stride. For non-RLE images I call Invalid() when stride * height exceeds available, and only then construct the QImage. The RLE branch then reuses the flag.

I keep RLE out of the check on purpose, because its decoder stops quietly at the end of the data so a cut-off picture still shows. Its compressed size also says nothing about the row count. The uncompressed loop keeps using the same stride and pixels, now declared earlier. A test should give a header with large dimensions but only a few pixel bytes and expect a rejection. Another test should check that a truncated RLE8 file still decodes.